The feed-document FTP test in the DocPublish suite (FeedDocumentsConfirmThroughTheFtpPageAndUpdateTheProfile) is broken. Partway through, it declares a new local `doc` that aliases `feedDoc`, even though `doc` already names another document a line earlier. At best the test is confusing; probably it does not compile. The test should refer to the feed document unambiguously throughout. It should still check that a declined FTP page uploads nothing, and that a confirmed one publishes only the feed file and updates the profile and the document's FTP user.

The test builds `feedDoc`, checks that it is RSS 2.0, and copies the FTP settings from `doc` into it with `feedDoc.GetProject().ftp = doc.GetProject().ftp`. The very next statement declares `CVamelRssDoc& doc = feedDoc`. If `doc` is a local earlier in the same block, which seems likely, this is a redeclaration and the file does not build. If `doc` is a fixture member instead, the reference is legal but shadows it, and `doc` means two different objects two lines apart. Either way, every later `doc.OnCommand(ID_FTP_UPLOAD)`, the captured `host`, and the final `ftp.User` check are meant to target the feed document.

I could rename the alias, say to `rssDoc`, but that adds a third name for the same object and serves no purpose. The simpler fix is to drop the alias and use `feedDoc` directly in the two `OnCommand` calls, the `host` capture and the last assertion. I still need to confirm that `feedDoc`'s static type exposes `OnCommand` and `GetProject()` the way the alias did. It probably already is a `CVamelRssDoc` or derives from it, so nothing else should need to change. The original `doc` stays the source of the copied FTP settings.

The assertions stay the same and go on pinning down the behaviour. With the FTP page lambda returning false, `feed.xml` must not appear under `public_html`. With it returning true, the last message must be "転送を完了しました". The uploaded `feed.xml` must contain an RSS 2.0 root, and no `atom.xml` may be written. The first profile must keep the captured host, get `public_html` as its remote dir and keep the name "標準の設定". The feed document's FTP user must end up as "alice". Checking `host` and `User` on `feedDoc` makes sure the profile update lands on the document that was actually uploaded.